The canvas mouse tests cover clicks, the rubber band, attaching and detaching trees and the key rules. They do not cover three everyday gestures: F2 opening the in-place rename editor, a double click opening an object's Properties dialog, and a drag held past the canvas edge scrolling the view. Regressions there go unnoticed. Separately, a script's double click lands without any mouse movement first, so its effect depends on whatever cursor the last gesture left. I want these behaviours pinned down, and a scripted double click made to act like a user's.

The mouse test file checks selection, the rubber band, attaching to a free input, detaching, per-key conditions and the tooltip. The header comment lists those, and nothing in it exercises renaming, the Properties dialog or scrolling at the edge. The scripted double click helper, test_on_l_double_click, sends only a MouseButtonDblClick. What a double click on an object does depends on the cursor the canvas picked for that point, and the canvas sets that cursor on mouse move. A script never moves the mouse, so the outcome rides on stale state. I make the helper send a MouseMove to the same point first, and I update its header comment to say so.

For F2, I first press it with nothing selected and expect get_rename_edit() to stay null. Then I select a loose node whose alias is "old" and press F2 again. The editor should exist, be visible, show "old", and sit roughly over the object. I check placement loosely, as an intersection with a box around centre_of(node), because exact geometry would make the test brittle. Typing a new name and pressing Return should close the editor, set the alias, and advance get_undo_position() by exactly one. A single on_edit_undo() should restore "old". I fetch the node again through of_kind after undo, because the undo step probably rebuilds the objects and the old pointer may no longer be valid. Before the key presses I set the active window and the canvas focus so the key events reach the canvas.

For the double click, I put two nodes on the canvas, select the first, and double click the second. This confirms the dialog opens for the object under the mouse and not for the current selection. I drive the gesture in the order a user produces it: move, press, release, double click, release. The modal dialog blocks, so I arm a one-shot handler with on_next_modal that reads the alias field, types into it, and rejects. Cancel must leave the alias unchanged and add no undo step. Afterwards responder_armed() must be false, which proves the dialog was actually shown and not skipped. Right after the gesture, before these checks, I turn regression-test mode off so the next test starts clean.

For edge scrolling, I use a table of rows. The rubber band goes past the right edge, the left edge and the bottom edge, and also to a point just below the top (y of 5). A node being moved goes past the bottom. Each row presses, makes three moves to the target with the button held, and expects two things: the scroll bar value changes by three single steps in the row's direction, and the drawing's top-left shifts by the same amount the other way. I take the step size from the horizontal bar for every row, which probably holds because both bars share one step. If the vertical rows fail, that assumption is the first thing to check. Each row releases the button so the next one starts without a gesture in progress.

The scripted double click change also needs a script-level test. A script double click on the selected Bus Value, followed by the dialog step, should produce one accepted response for sedq_dlg_trigger_property_dialog. It should leave the alias "test", add exactly one undo step, and mark the window modified, and undo should revert the alias. A companion check confirms a script key step reaches the canvas keys: Ctrl+R does nothing, R removes the selected input, and undo brings it back.

Finally I update the file's opening comment so it lists edge scrolling, F2 and the double click, and I add the includes these tests use.